When triangulation starts, the point store is copied into one array of full room size and then sorted in place with a second scratch array of one record per point. Every growth step also default-constructs 50,000 records that are overwritten later. With large inputs this is wasteful and raises the chance of the run failing for lack of memory. I want the points to reach their sorted, contiguous form with less work and memory. The vertex order must stay exactly what the current sort gives, including for duplicates and coordinates that are infinite, and running short of memory must still be reported as before.

Today DctPointStore keeps its room as unique_ptr<CVertex[]> blocks created with new CVertex[kGrowth], so every record is default-constructed and Set later overwrites x, y, z and w. Triangulate calls Join, which copies the first pointCount records into one new array of room_ records. It then allocates a scratch array of pointCount records, and SortPoints sorts the joined array in place with that scratch. So the sort step needs the joined array and the scratch at once, and both allocations exist only to produce one sorted run of vertices.

If the sort order can be computed up front from keys, the store can write each point straight into its final slot in one new block, so the scratch array and the separate join are no longer needed. I plan to do this in Triangulate through a new SortStore. It asks PointSortOrder for the order through a const accessor into the store, then hands that order to a new Reorder on the store. That call copies point order[k].index into slot k of a fresh block of room_ records and swaps it in. When PointSortOrder declines, which it does for coordinates that are not finite, SortStore falls back to Join plus SortPoints, so behaviour there does not change. Both paths stay inside one try that turns std::bad_alloc into kStoreShort.

To stop paying for constructing records that are never used, the blocks become raw storage from ::operator new. Set placement-constructs a CVertex(x, y, z), and Join and Reorder placement-copy only the first count records. Whether that constructor sets w to 0, as the old Set did, still needs a look. Because the store now owns raw pointers, it needs a destructor that releases every block with ::operator delete, and copying has to be deleted. Releasing without running destructors is only sound because CVertex's destructor does nothing, so I record that in the header comment. The writable operator[] goes away and a private Slot serves both the const operator[] and Set. Any caller that wrote through the non-const operator[] needs a look. ReplaceBlocks frees the old blocks and leaves one block with firstRoom_ equal to room_.

For edge cases: slots from count up to room_ in the new block stay unconstructed, which is fine because only Set writes there later. NewBlock is the only step that can throw, and it runs before ReplaceBlocks, so a failed Join or Reorder leaves the store as it was. Reorder runs even when there is a single block, because the order changes. The new path is skipped when pointCount is 0.

Tests should pin down that the order matches SortPoints exactly. The existing random-duplicates test covers the key path. A new test with +inf and -inf coordinates should check that those inputs still take the fallback path and come out in the expected order.